When a cashier adds or edits a sale line, nothing stops amounts that the stored sums cannot hold. A line can also push the sale's totals out of range. It is saved anyway and the totals break. Such a line should be refused with a message, and nothing should be written.

Right now SpeedButton2Click (add) and SpeedButton3Click (edit) only check entryComplete, the required text fields. Then they open a transaction, update the goods table and write the line through ADOQuery2. No code looks at whether the numbers typed into Edit3, Edit4, Edit11 and Edit12 fit, or whether the sale's totals still fit once the line is counted in. A huge quantity or price gets stored, and the totals overflow later.

I'll gather those four fields into one value with a small enteredLine helper. I'll pass it to a range check that goes through the current sale in ADOQuery2. That check should probably live next to the other store checks, not in the form. For an edit, the line being replaced must not be counted twice, so I pass ADOQuery2.recNo() - 1 as the index to leave out. For an add, nothing is left out. The check runs before any transaction or goods update starts, so a refused line writes nothing. Tests should cover an oversized amount and a sale whose total would overflow, for both add and edit. They should expect an error box each time and the file's bytes unchanged.